The qvlink tools (qvlink-cli, qvlink-sim, qvlink-pack) cannot report their version, so a user cannot tell which build is installed when filing a problem. Each program should answer `--version` with its name and version, in the same way, and list the option in its help.

Today the CLI's main file defines a local QVLINK_VERSION fallback of "unknown" when the build does not supply one. It passes that string into the station's identity triple alongside "qvlink-cli" and the host name. Nothing prints it on request. The simulator and the packer probably have no version handling at all. So there is one macro, private to a single file, and no shared way to get the version or print it.

I want a small shared piece, program_version.h, that owns the version string and the `--version` handling. Each main then checks `PrintVersionIfAsked(argc, argv, name)` first and returns 0 before normal option parsing runs. This works for the CLI11-based parser and for the packer's hand-rolled argv checks alike. The CLI's station identity should read `ProgramVersion()` so it reports the same string the flag prints. The CLI parser still needs `--version` declared, so it shows in help and is not rejected. The sim and pack usage texts should list it too. A test should pin that each tool prints its own name with the version and exits 0, and that the unknown fallback still builds.